The default UHF scan tunes 470, 478, …, 862 MHz. Those are the edges of the 8 MHz channels, but the multiplexes sit at the channel centres (474, 482, …, 858 MHz). As a result, a band scan tunes between channels and can miss multiplexes, or find them only by luck of tuner tolerance. With the 8 MHz step, a scan should tune the centres of the channels its range covers. A range already given by centres should stay as it is. Scans with any other step should behave as they do today.

Today `scanBand` builds a `ScanReceiver` around the tuner and hands `startHz`, `endHz` and `stepHz` straight to `sweepBand`. `sweepBand` tunes exactly `startHz`, `startHz + stepHz` and so on up to `endHz`. With the defaults `kBandStartHz`, `kBandEndHz` and `kBandStepHz`, it lands on channel boundaries. The cause is that 470 and 862 MHz describe the band's edges, while the tunable points of the raster are the centres at 306 MHz plus 8 MHz times N.

I keep `sweepBand` raster-agnostic and exact. It is the seam the fake-receiver tests drive, and its contract of stepping literally is easy to state. I also leave the band constants alone, because they mean the band edges. Instead, `scanBand` maps the requested range onto channel centres first, through a small function that returns a first/last pair and only acts when the step is the 8 MHz band step. Any other raster, such as a 7 MHz VHF one, passes through untouched.

The mapping takes a centre when it lies within half a channel of the range. That means the lowest centre at or above start minus half, and the highest strictly below end plus half. This sends 470–862 to 466–858, keeps 474–522 as it is, and turns a single point like 500 into 498, the channel it falls in. The arithmetic is done in 64 bits with a floor and a ceiling division that are correct for negative numerators, since start minus half minus the origin can go below zero. The results must then fit in 32 bits. A centre below zero is stepped up, and one above `UINT32_MAX` is stepped down. When nothing is left, such as a reversed range or a range near the top of 32 bits, I return clamped values chosen so that `frequencyCount` gives zero or less, and the sweep tunes nothing.

The header comments for the band constants, `scanBand` and `sweepBand` need updating to describe this. Unit tests should pin down several cases: the band edges give 474 to 858 and 49 frequencies; ranges given by centres are unchanged; ranges inside a channel expand to its centre; reversed and top-of-range inputs count as empty; 0 to `UINT32_MAX` starts at 2 MHz; and a 7 MHz raster is untouched. Tests against the simulated tuner should check that a real scan still locks, cancels and releases the mutex.